The checkout controller hands QML its checkout texts as an untyped variant map. QML can read any key from it, but nothing checks the names, so a typo or a missing word passes qmllint quietly and only shows up at runtime. Checkout screens should read these words through a typed property that the tooling can check. They must still fall back to built-in text when the shop sends no text for a word.

Today `words` is declared as a plain QVariant backed by `wordsVariant()`, which converts `m_checkoutWords` to a QVariantMap on every read. The comment in the header admits the trade-off: a typed map made qmllint refuse unknown keys, so the property was left loose. The cost is that QML bindings to checkout words get no checking at all. The C++ side already has `checkoutWord(key, fallback)`, which returns the fallback when the entry is null. I want a small value type in its own header, `controllers/checkout_words.h`, that knows the expected words. It should be built once from the JSON through a `read` function and exposed as `Q_PROPERTY(CheckoutWords words ...)`, so qmllint sees real members. I will also put the null-or-fallback lookup into a static `word` helper and have `checkoutWord` call it, so both paths resolve words the same way.

The cached `m_words` has to stay in step with `m_checkoutWords`. It starts from an empty object, and `applyPage` and `clearUserState` rebuild it whenever the raw JSON changes. It still notifies through `pageChanged`. The raw `checkoutWords()` accessor stays for C++ callers. The QML files that read `words.someKey` probably need a look, to make sure each key they use is a member of the new type. A test should pin three cases: an empty page gives the fallbacks, a page carrying words overrides them, and clearing user state resets them.